Making thumbnails of large photographs is slow. Today the folder scanner asks for a reader, and that reader decodes the whole picture at full size, only for a small thumbnail to be sampled from it. The scanner should be able to tell the reader in advance which box the thumbnail will fit into. A reader that can decode at a reduced size may then do so. Wallpaper, printing and other callers must still get the full-size picture. GetWidth and GetHeight must keep reporting the picture's true size.

Right now CreateDiskImage takes only a path and an extension. The library fallback is a LibraryReaderFactory of the same shape, so nothing about the thumbnail box ever reaches a decoder. DecodePicture already knows boxWidth and boxHeight before it calls CreateDiskImage, and it uses them later in ThumbnailSize. The information is available; it just arrives too late. I'll add an optional box parameter that defaults to nullopt, so every existing caller keeps the full-size decode. The doc comment will say that only thumbnail makers should pass a box. The contract is that a reduced decode must still cover the thumbnail size, and that the reported width and height stay the picture's own, because ThumbnailSize is computed from them.

Rather than change LibraryReaderFactory's signature and break whoever registers one, I'll add a sized factory type and setter beside it. The registry stores the sized form. SetLibraryReaderFactory wraps an old-style factory in a lambda that ignores the box, and a null factory stays null so the "no reader" path still works. The library adapter can then go through the image's sampling load with a target size. DecodePicture passes its box. A benchmark should compare the full-size and reduced decodes, and the fuzzer should exercise the sampling load. Tests should check that reported dimensions are unchanged when a box is given, that pixels match a full decode closely, and that a plain factory still works through the wrapper.